The sweep and FSK setting panels each carry an identical copy of the same setup: an owned title plate that doubles as the focus sink, colored and labeled from a string resource, plus the same init order. This duplication makes the panels drift-prone and tedious to add to. They should share one common implementation with unchanged on-screen behavior.

Today CSweepDlg and CFskDlg both derive from CSettingPanel and override OnInitDialog with the same body. It calls the base init, attaches a plate with PanelColor(8) to the title control, sets its text from a string resource, calls AddSettings, makes the title the focus sink, runs UpdateControls and returns FALSE because focus already sits on the plate. Each class also owns a unique_ptr<CTextPanel> m_pTitle, so it needs an out-of-line destructor, and it includes the palette, text panel, win_app and plate headers just for this. The only real differences are the dialog, title control and string IDs.

I'll move that body into a small intermediate class, CTitledSettingPanel. Its constructor takes the dialog ID, owner, title control ID and title string ID, and AddSettings becomes a virtual hook the subclasses override. Then each panel shrinks to a constructor and AddSettings, and the extra includes and destructor go away. I'll keep the init order exactly: settings are added before the focus sink is set, then UpdateControls runs. The runtime-class registration stays in each panel but names the new base as its parent, and any other panel copying this pattern probably needs a look. A test should confirm that both panels still open with the right title text and focus on the title.